On the properties dialog's "Архивы" page, the "Записать" button for the manual periodic archive is always disabled, even when the "by hand" period group is checked. Users can pick start and end dates but cannot produce the period report. The button should work. Clicking it with the group unchecked should do nothing and show nothing. Bad input should be refused with a message: an end date before the start date, or a span longer than 90 days. After a refusal the end date should be corrected. The archive page is only useful once this works.

Today `BuildArchPage` creates `buttonWrite_` and disables it outright. A comment says the archive layer that writes the periodic archive isn't there yet. So the button is dead whatever the date pickers or the "GroupBox_ArchPeriodHand" check box say. The existing test `ArchivePeriodOnLeavingAndOnOk` even asserts that it stays disabled after the group is checked. The shell side now has the range and length logic in `shell/core/archiveschedule.h`. That means the dialog only has to wire the button to it.

I'll add a `ButtonWriteClick` slot on `FormProperty` and connect the button's clicked signal to it, dropping the `setEnabled(false)`. The slot builds a `PeriodArchiveInput` from the group's checked state. The dates go in as day counts from `kDayZero`, and the hour combo's index goes in too. The slot then calls `vestra::ButtonWriteClick`, passing a lambda that asks Yes/No questions through `ShowMessageBox`. I keep the decisions in the core function rather than putting date arithmetic in the widget code. That way the 90-day rule and the end-date correction live in one place, and the dialog just shows the outcome.

For `BadRange` or `TooLong`, the dialog shows `result.message` as a RetryInput box with Ok. It then sets `dateEnd_` from `result.endDate`. The core is expected to supply the corrected end: for end-before-begin the test expects the begin date. I'm less sure what the core returns for the too-long case. The test only pins the message there, so I won't assert the end date for it. Messages arrive in CP1251 and go through `FromCp1251`.

The existing test flips to expect the button enabled once the group is checked. A new test, `PeriodArchiveButtonChecksItsDates`, covers three cases. First, with the group unchecked and reversed dates, a click produces no boxes. Second, with the group checked, reversed dates give "Неверно задан диапазон дат" and the end date reset to 10 March. Third, 1 January to 2 April gives "Диапазон времени периодического архива ограничен 90 днями". The success path, with its Yes/No questions, is left to the core's own tests.